Exported documents (such as RTF or ODF) lay report texts out again with the word processor's own font metrics, so long texts wrap at different words than on the printed page, or overflow their boxes. The text lines in an export should break exactly where the report page breaks them.

Today the layout helpers only answer how tall a wrapped text is (textHeight) or how big it is unwrapped (textSize). Nothing hands back the wrapped lines themselves. Each exporter therefore passes the whole paragraph on, and the target program wraps it with its own metrics. I'll add a function beside textHeight that uses the same machinery: needsLayout, withLineSeparators, layoutLines, and the same padded width, clamped at zero and converted with reportUnitsPerMm. That way the breaks come from the very same QTextLayout the page draws with. I'm not writing a separate wrapping routine in the exporters, because that could drift from the page.

Each line's slice of the string must lose its trailing LineSeparator. If the line was wrapped rather than ended, it must also lose the trailing spaces it broke at. On the last line those spaces stay. When no layout is needed, the whole text comes back as one line. Tests should check these cases: an explicit newline, a wrap at a space with no trailing blank left behind, a single short text, and a box narrower than the padding. The exporters probably still need a look so they emit these lines with hard breaks.